Synthetic arch fingerprints come out too flat. Their ridges barely rise in the middle, so they are hard to tell apart from near-parallel noise and look unlike real arch prints. The arch class needs a clearly visible hump in its upper part that flattens gradually toward the base, so the generated prints are realistic and clearly classifiable.

In make_orientation, the arch branch sets the ridge angle from a Gaussian bump. The height scale h(row) starts from arch_h, which is drawn in 0.5–0.9. It is multiplied by a clamp that begins at 1.1 near a quarter of the rows, falls over 0.75 of the rows, and has a floor of 0.15. The slope inside atan also has a 1.6 factor. Together these give small angles, so the tilt and the wobble noise with amplitude 0.06–0.14 can swamp the arch and the prints look nearly straight. Simply adding more noise or a fixed offset would not fix this, because the shape has to come from the height profile.

I keep the y = h·exp(−x²/2w²) model and make it steeper. I raise arch_h to 0.8–1.2 and the gain to 2.4. The clamp now starts at 1.2 from 0.2 of the rows and decays over 0.6 of the rows, so the upper region saturates at full height and the base still flattens, down to a floor of 0.1. The width arch_w stays the same. atan keeps the angle bounded even at larger slopes. A test should check that arch orientations near centre_col ± arch_w show a clearly larger deviation from tilt in the upper rows than in the lowest rows. Fixed-seed outputs for arch prints will change, so any stored expectations probably need updating.